With a larger system font, the server tree pane on the left of the main window opens at a fixed width that was chosen for a small font. Typical rows such as a NAS entry with its address and port, or a deep "Downloading (999)" node, get cut off. The pane should open wide enough to show its typical rows whole in the tree's actual font. It should still never start narrower than today's width.

Right now the main frame splits the window at kTreeWidth, a constant 200 pixels, whatever the tree's font is. GTK indents every level by the expander size plus padding. It also puts a separator, a padded icon cell and padded text before each row's label, so with a bigger font the widest typical labels overflow 200. I want the tree view to report a fitting width and the frame to pass that to SplitVertically, with 200 kept as the minimum. I'm not making the constant larger: a fixed value can't follow the font or the GTK theme's expander-size. The view knows its widget, so it can measure text with m_pTree->GetTextExtent. It can read the level indent from GTK through the toolkit helper TreeLevelIndent, which falls back to 14 plus 4 when the style lookup isn't available. The icon width is the preferred bitmap size of ICON_ROOT, never less than FromDIP(16).

The layout constants go into a TreeRowMetrics: level indent, text start offset and trailing room. The trailing room covers text padding, the border and a vertical scrollbar from wxSYS_VSCROLL_X, because the bar takes width once the rows fill the pane. The actual fitting belongs in a pure function, FitTreePaneWidth, which takes a text-measuring callback and the metrics. That keeps it testable without GTK. The tests should pin down a few things. The widest level-1 NAS row wins under a uniform per-character width. A deep level's indent can make a shorter level-3 label the widest. A tiny font returns the minimum. A null measuring callback also returns the minimum.